This test file covers two unrelated things: the replaceable clock with its UTC breakdown, and the single-character code-page conversion. The code-page tests do not belong here. The file should test only the clock and its UTC breakdown, and its header comment should say so. The code-page coverage should live with the code-page code itself, or go away with it. Keeping unrelated tests together makes failures harder to trace. It also keeps the clock tests tied to the code-page header for no reason.

Right now the file includes both platform/clock.h and platform/codepage.h. The Clock test checks the injected clock and ToUtc. One check confirms that 951782400 breaks down to February 29, 2000. Two further tests cover code pages. CodePage.MacCentralEuropeanAndMacRoman checks round trips such as U+0105 to byte 0x88 under 10029, failure under 10000, and 0xB9 under 1250. CodePage.UnknownCodePagesAndSurrogatesFail checks that code page 4242 and the surrogate 0xD800 are rejected.

I am narrowing this file to the clock. That means dropping both CodePage tests, removing the codepage.h include, and rewording the top comment to "The replaceable clock and its UTC breakdown." The Clock test stays as it is. I am not splitting the file into two fixtures in place, because the point is that this file should depend only on the clock header.

Other work follows from this. If the code-page functions stay, UnicodeToCodePage and CodePageToUnicode still need tests somewhere else, probably in a test file next to codepage.h. The checks worth carrying over are the Mac Central European and Mac Roman mappings, the 1250 hole at 0x81, the unknown-page failures, the surrogate rejection, and the plain '?' passthrough. If the code-page module is being removed instead, the build's test target lists need checking so nothing still refers to these tests. After this, the clock test should still pin the injected clock and the leap-day breakdown, and nothing more.